The kind-rows inspector tests and the object-dialog tests each define their own identical inline RecordOf helper, which encodes an object's record as a saved page holds it. Keep one shared definition so both suites compare against the same encoding and cannot drift apart.

Right now the kind-rows inspector test file and the object-dialog test helper file each carry an inline RecordOf(TLxObj&). Each builds a Bytes buffer, wraps it in a RecOut using kEncFile, and sets up a RecEncodeEnv whose FontExists always answers true. Each then calls ObjRecChx at level 0. The two bodies are identical. Only the comments differ: the dialog copy notes the result is empty for a kind that stores none. Both live in namespace kes::test. If either file ever included the other's header, the duplicate inline definitions would probably conflict. Beyond that, a fix to one copy would silently miss the other.

I'll move the helper into a shared objrecord.h one directory up, with that note kept in its comment. Both test files will include it and drop their local copies. The new header has to declare RecordOf in kes::test and pull in whatever provides RecOut, RecEncodeEnv and ObjRecChx. The existing tests that call RecordOf should keep passing unchanged; that run is what shows the encoding is still the same.